The Word, HTML and EPUB writers each repeat the same plumbing. Each owns a heap-allocated book, deletes it in a hand-written destructor, forbids copying, has an identical writePage that makes every block of a page write itself, and has a save that returns an empty path when no book exists. Changing one of these behaviours today means editing three writers in the same way. The wanted outcome is that this shared behaviour lives in one place while each writer keeps only its format-specific parts.

Today Word07Writer, HtmlWriter and EpubWriter each derive from IWriter and hold a raw owned book pointer: a Word07Book, an HtmlBook or an EPUB. Each write deletes the previous book before allocating a new one, and the destructor deletes it again. writePage skips a null page and otherwise calls Write(ctx) on every block. save forwards to the book, or returns an empty wstring when there is no book. The only real difference is the name of the save call: EPUB uses SaveToEPUB while the other two use save.

I want a class template, ChapterBookWriter, parameterized on the book type, that derives from IWriter. It owns the book and exposes it as a protected member still named book, so the existing write bodies keep compiling. It provides startBook to replace any previous book, the shared writePage, save, and getBook, and it makes the writer non-copyable. Each writer's write then starts with startBook(new ...). Because the template has to call the save method for EPUB, it probably needs a hook, such as a trait, that maps EPUB to SaveToEPUB.

The template needs the complete book types, so forward declarations give way to including word07book.h, htmlbook.h and epub.h. EpubWriter keeps getEpub as a thin alias of the inherited getBook. Tests should check three things: that save returns an empty path before write, that calling write twice does not leak or double-free, and that writePage with a null page does nothing.